The FTP client and the command-line FTP session read settings from the process-wide preferences singleton. This includes the anonymous login password. A session therefore cannot be given its own preferences, and the command-line tool has to load the global preferences first. Each client should take the settings it is handed, so it stays independent of global state and can be tested.

At present `ApplyFtpPreferences` reads `AppPreferences()` itself to set the port, retries, interval and time-out. `connectWithRetries` reaches into `AppPreferences().ftpAnonymousPassword` directly when an anonymous profile has no password. That is a second hidden dependency, and passing preferences into `ApplyFtpPreferences` alone would not remove it. I will give `CFtpClient` its own anonymous password, defaulting to "zephyrum@localhost", with a setter. `ApplyFtpPreferences` will take a `const CPreferences &` and copy the password over along with the other values. The header only needs a forward declaration of `CPreferences`. I am keeping the `pieceSizes = true` default.

In `runFtp`, the global `AppPreferences().Load()` call goes away. `FtpSession` will own a `CPreferences`, load it in its constructor, and use it both for the profile's password and when calling `ApplyFtpPreferences`. The member has to be loaded before the client is configured. Other callers of `ApplyFtpPreferences` probably exist, for example the editor's transfer list, and will need the new argument. A test should check two things. First, a client configured with a non-global `CPreferences` uses that object's anonymous password. Second, an unconfigured client falls back to the default password.